The rename dialog registry only knows the folder/extension, case and prefix/suffix dialogs. The replace, insert, move and trim rename functions have no dialog reachable by their type number, so users cannot open them. They need to be wired in like the existing three.

The factory keeps a constexpr array, kDialogs, built from dialogOf<Dialog>() for each dialog class, and each class declares its own type number. Today it lists only FolderExtensionDialog, CaseDialog and PrefixSuffixDialog, so a request for any other type finds nothing. The new ReplaceDialog, InsertDialog, MoveDialog and TrimDialog classes exist alongside the new input checks in the base RenameDialog (checkInput, acceptNumberField, refuseInput). So the work here is only to include their headers and append them to the array. I keep the comment's stance: which numbers exist is the step table's business, not this file's. I put one entry per line so later additions stay readable.

The dialog-walking helper also needs its type list extended to 3, 4, 5, 6, 7, 8 and 10. It should also visit the position picker for both requests. A test should then open every one of these types through CreateRenameDialog and get a dialog back, with its title taken from the command. Whether 6, 7, 8 and 10 really match the four new classes' declared numbers still needs checking.